The GameMap entry in the scene list is still a plain colored placeholder, so picking it shows only a flat screen and no map. It should open an actual game map scene, in the same slot, so the map can be navigated and tested like the other real scenes.

BuildSceneList assembles a vector of unique_ptr<Scene>. Some entries are real scenes such as ParticleTest, SpellCardTest and Level2, created with std::make_unique. Others, like MenuMain and GameMap, come from the Placeholder helper, which takes a name and three color values. A real GameMap scene class is now available under scenes/GameMap.h. I want to swap the placeholder for it, matching how the other real scenes are built, rather than adding a second entry or extending Placeholder.

I keep the entry at the same position, second after MenuMain, because other code may select scenes by index. That needs a check, and if it relies on the scene name, GameMap has to report "GameMap" the way the placeholder did. MenuMain stays a placeholder. The header include is the only other edit in this file. A test should confirm that the list still holds the same number of scenes and that the second one is a GameMap instance, not a placeholder.